Parsed view expressions use far more memory than they need to. Every node in the expression tree carries a full set of fields for strings, operator, name parts, children and nesting depth, even though a given kind of node uses only a few of them, and leaves such as literals and column names are by far the most common. Large view definitions build many thousands of these nodes. I want each node to be much smaller, with the same translation output, the same nesting limit and the same refusals as today.

Right now a SqlNode holds an int depth, two std::string members (text and name), a std::string_view op, a vector of name parts and a vector of children. That is two strings, two vectors and a string view on every node. A numeric literal or a column reference pays for all of it, and those leaves make up most of any tree. The size comes from the layout, not from how the parser builds nodes, so the fix goes in the struct and the code that touches its fields.

First, text and name can become one field. Going by the kind comments and the parser, no kind needs both. Literals use text. Function, TypedLiteral, Is, Interval and Collate use name and leave text empty. I'll fold name into text, point every name write in the parser at text, and update the kind comments. The Interval comment says the unit is upper case, but ParseInterval and the EXTRACT/TIMESTAMPDIFF path both call LowerAscii, so the comment should say lower case.

Second, op and depth each shrink to a byte. The op is always one of the parser's own literals, so I can store its position in a fixed table and read it back as text. The implicit conversions from string_view and const char* let existing assignments like node->op = "not" and comparisons like op == "and" keep compiling. Constructing from a text that is not in the table throws Untranslatable, so every operator the parser emits must be in the table. The table covers the bitwise, arithmetic and comparison operators, "and", "or", "xor", "not" and "like", plus "both", "leading" and "trailing" for TRIM. I still need to check ParseBinaryLevel's operator table and any normalising it does, such as "!=", "&&", "||" or "regexp", against that list. A miss would turn a working view into a refusal. Depth goes into a std::uint8_t. In MakeBinary I'll compute the depth as an int and check it against kMaxSqlNesting before narrowing, so a large value can never wrap silently. A static_assert that kMaxSqlNesting is below 255 guards the byte.

Third, children and parts move behind accessors: Children() and Parts() for reading, EditChildren() and EditParts() for writing. The storage can then live in a separately allocated branches struct that leaves never pay for, the same way Details() and EditDetails() already work. A plain struct with public vectors would keep the cost on every node. The accessors also give one place to allocate the storage lazily. The read accessor has to cope with a node that never allocated, probably by returning a shared empty vector.

Some edge cases need care. ParseCase pushes a nullptr first child when there is no operand, and the size check of at least three children must still work through Children(). The TRIM FROM form moves the last child into elseValue and then overwrites it through EditChildren().back(). The Star path in ParseWordPrimary changes the kind after parts were added, which stays fine. Every other file that reads these fields has to follow: the group_concat rewriting, the collation and value writers, and probably more.

Tests should pin down several things. Each operator the parser produces should translate as before, and an operator outside the table should be refused rather than corrupted. A chain exactly at kMaxSqlNesting should be accepted, and one level deeper should still throw "expression nested too deeply". IS, COLLATE, typed literals, INTERVAL units and function names should all read back from text. A CASE without an operand and TRIM with FROM should still translate. A sizeof check on SqlNode would be worth adding so the saving cannot quietly regress.